When a special command has to pause for a refill or a reload while paying, further clicks on the battlefield during that pause can order another command on top of it. This can pay twice or act twice. Clicks made while a payment is under way should be ignored until it finishes.

In Battle::clickField, a button-2 click calls payForSpecial(n). Per the existing comment, paying may pause for a refill or a reload. During that pause, events still arrive, so clickField can run again while the first call has not yet returned. The re-entrant click passes the same checks (fighting, the active member, MemberState == 1, the slot, reach). It then orders a second special or a plain attack before the first one resolves. The existing check afterwards (live(f), ending_, joined, occupied) only protects the outer call once it resumes. It does nothing about the inner one.

I'll add a member flag, paying_. It is set around payForSpecial and cleared right after. clickField returns early while the flag is set, so both buttons are refused during the pause. I can't key the guard on something the code already has. ending_ means the battle is ending, and fight() identifies the fight, not a payment in progress. StartBattle must reset paying_, so a battle that was abandoned mid-payment does not leave clicks blocked forever. I still need to look at whether payForSpecial can throw, which would leave the flag set. A test should pause inside a refill, click again, and check that exactly one command is issued.